Running `lumfs cache clean` on a large cache prints nothing until the whole walk and every removal have finished, so on a big tree it looks hung. We want the clean command to show a live progress line on a terminal, with files and bytes counted so far and files and bytes removed so far. That means library callers of the cache budget need a way to hear how far it has got while it runs. The existing call and its final report must keep behaving as today.

Today `ApplyCacheBudget(root, limit)` walks everything below the root with `internal::VisitFilesBelow`, adding each size to `countedBytes` and collecting the files. Only after the walk does it set `countedFiles` from `files.size()`. If the total is within the limit it returns. Otherwise it removes each file, tallying removed or kept, and logs a warning for failures. Nothing is observable until it returns, so a CLI cannot draw progress.

I'll add an overload that takes a `std::function` callback, called on the caller's thread with the report so far. The two-argument version forwards an empty callback, and an empty one is never called. The callback fires after each counted file and, when over budget, after each removed or kept file. For the intermediate reports to be right, `countedFiles` has to be incremented inside the visitor instead of assigned after the walk. Calling it once per file rather than throttling in the library keeps the library clock-free; the header will tell callers to rate-limit by their own clock, and that the callback must not throw. The walk-before-removing order stays, so a walk error still throws before anything is removed. While here, I'll mark the warning text and the exception type as contract and comment the byte fields in the header.

The clean command then draws through a progress line only when it is due, and clears it before printing the summary. A test should build three 5-byte files with a limit of 5. It should expect six reports: counted 1..3 with nothing removed, then removed 1..3. It should also check that the last report matches the returned result, with 15 bytes removed.